When a shared log file is missing, starting a group builds a new log from the template. If another program creates that log at the same moment, our side waits for it and then overwrites it, losing that program's runs. The log the other program made should be kept and used.

Today `startGroup` tries `FileLock::acquire`. On `kErrFileNotFound` it calls `replaceByTemplate`, which goes through `replaceUnderLock`. If a file is at `path`, either when the stat runs or when `renameNoReplace` fails with `EEXIST`, `replaceUnderLock` locks that file and then swaps its own temporary copy over it. That is correct for `LogFile::begin`, which means to start fresh. For a shared log that merely vanished, the file that appeared meanwhile is another program's log and must survive.

I'll turn the body into an internal `placeUnderLock` with a `replace` flag. The create variant returns the file-exists error, which is probably the 58 named in the header, with no wait. It does this at both points where a file can already be there. The template fill becomes a reusable `templateCopy`. `startGroup` then retries acquire and create a few times.

Tests should cover two cases. One is a file appearing before fill and one appearing during it. In both, the other file's rows stay intact, the temporary file is gone, and `startGroup` ends up holding the other file.